When the bowl names file is shorter than a full set of names, the names past its end should read as blanks. A name cut off partway should keep its surviving characters and be blank-padded to full width like every other name, so a truncated file reads predictably.

ReadBowlNames opens the bowls file read-only. For each bowl from 1 to kBowls it hands the result of ReadRecord(b, kBowlNameBytes) to GetText with a width of kBowlNameBytes. For a record that runs past the end of the file, ReadRecord probably still returns a full-width buffer whose tail is filler rather than blanks. I need to check what it fills with. GetText then treats that filler as part of the name. So a cut-off name ends in junk, not spaces.

My fix reads the file's Size() once. For bowl b I work out how many of its bytes exist: the size minus (b − 1) × kBowlNameBytes, clamped between 0 and kBowlNameBytes. I pass GetText only that leading part of the record. I rely on GetText padding a short span with blanks up to the requested width, and I need to confirm it does. I prefer this over changing ReadRecord, because other readers probably depend on its current behaviour. A test should cut a file just after the first name plus three characters of the second, "Sug". It should expect name 2 to read "Sug" followed by blanks and name 3 to be fully blank.